mardo-decode cannot read standard input: passing "-" as an input is refused, so it cannot sit at the end of a pipe. When a run has several inputs, nothing stops one input's export from replacing the file just written for another. The only report is a "has been written" line on standard output, which tells the user nothing about what was decoded. We want "-" accepted as an input. We want a short summary line per input on standard error that a new `--quiet` option can silence. And an input whose output would replace another input's output should be refused with a clear message.

Today DecodeInput takes the options and one input path. It first checks that the input is readable by constructing an InputFile, then builds the CSV Output from `csvOut` or `ExportPathFor(input, "csv")`. It decodes by path. While it goes, it collects the written file paths so it can print "%s has been written" on standard output, and it skips that when any output went to standard output. Each Output's constructor refuses any path equal to one of the run's inputs. Nothing in DecodeInput knows what earlier inputs of the same run wrote, and the option parser rejects "-" outright.

To read standard input I need a real InputFile for it, because the decoders read from a path. I plan to open standard input once, before any output exists, so that a failure there is reported first, just as the readability probe is for files. `decode` gains an optional InputFile pointer and uses the ReadKissLog or ReadSatnogsCsv overload that takes it. The SatNOGS reader also gets a display name. OpenStandardInput receives a flag that is true for SatNOGS input or when `--log` is on. Those cases probably need the whole stream held rather than read once forward, which I still need to confirm in the decoders. Messages then say the standard-input name rather than "-", so I carry a separate `name` alongside `input`. The overwrite check in the Output constructor has to skip the "-" input, because it is not a file that can be replaced.

Collisions between inputs are the harder part. The parser no longer forbids `--csv`/`--tlm-out` with several inputs, so two inputs can aim at the same file. Inputs written beside themselves can probably collide too, for example two inputs that differ only in extension. I want the refusal to happen before anything is opened. So I compute both output paths up front into a small struct, check them against an OutputClaims record that the caller owns across the whole run, and then build the Outputs from the same struct so the paths cannot disagree. Standard output is never a collision. A path is claimed only after it is committed, under the input's name, so an input that failed halfway does not block later ones.

The "has been written" line goes away in favour of one summary line on standard error. Moving it off standard output means it can never mix with data sent there, so the old `dataOnStandardOutput` bookkeeping is no longer needed. The summary is filled in after decoding with the format, record count, satellite and the host's source counts, and `finish` appends each output to it. It prints only when at least one output exists and `--quiet` is off. It also prints on every failure path after the collision check: when the TLM record is missing after the CSV was written, and in both catch blocks. The `--max-records` note now follows the summary.

Other pieces have to move with this. The parser must accept "-" only once and only together with `--format`, plus `--csv OUT` or `--tlm-out OUT` whenever that output is wanted, because there is no file name to derive them from. The parser also needs `--quiet`. CliHost must expose source counts, the header's DecodeInput signature must change, and the main loop must create the OutputClaims and pass it to each input.

Tests should cover the following. A KISS log piped to "-" with `--csv -` puts CSV on standard output and the summary on standard error. `--quiet` silences the summary but not errors. Two inputs with one `--csv` path produce the "is not decoded: its output … would replace the one written for …" message and exit status 1 for the second input, while the first file stays intact. A missing TLM record after a CSV was written still prints the summary before the error.